The Journal window still reads its rows on the program's own thread. Only the totals and the export run elsewhere. On a large journal, a slow filter such as a text search, or a journal whose read is held up, freezes the whole program until the query returns, and scrolling can stall the same way. The window should never read on that thread. Rows, totals and exports should each be read off it and shown when they arrive, and a newer filter should win over reads started for an older one. Apply should also pick up a journal that was created or replaced since it was last opened.

Today the window holds a ReadOnlyJournal of its own in reader_ and feeds an EntryTableModel derived from QSqlQueryModel. ShowRows sets the query on the window's thread. The model then fetches blocks as the table scrolls, on that same thread. Only the totals and the export get a ReaderThread each. So the first read of every filter, and every later block, blocks the event loop. Timers, clicks and repaints wait on SQLite. Forget exists only because a cleared QSqlQueryModel still keeps a driver query that must not outlive the connection, which shows how closely the model is tied to the connection.

I'll move all three kinds of read onto JournalReader objects, each with a connection of its own: rowsReader_, totalsReader_ and exportReader_. The model becomes a plain QAbstractTableModel over a vector of Entry. It shows a first page and appends further pages, and it asks for more through canFetchMore and fetchMore, which call back into the window. I considered keeping the QSqlQueryModel and moving its connection to another thread, but Qt's SQL objects must stay on the thread of their connection. That rules it out, so the model has to own plain rows. Paging uses a key rather than offsets (nextPage_), so pages follow on from each other even through rows with the same time. Each page holds kPageRows rows.

Later pages and the export must use what the shown rows were read with, not whatever the controls say now. So I keep shownFilter_, shownSource_ and shownPlan_. A newer Apply has to supersede reads still in flight for an older filter, so a late first page, extra page or totals result must be dropped rather than shown. The model's fetching_ flag stops the table from asking twice for the same page. Export stays disabled while exporting_ is set, and EnableExport restores it. A missing or unreadable journal gets its own path, ShowUnreadable, which separates "not there" from an error. Apply now always reopens, so a journal made or replaced since the last open is read.

Tests need to know when rows arrive, because reading is no longer synchronous. So I add a rowsShown signal next to totalsShown. I also add a ReadHook to the constructor that runs on the reader's thread before each read, tagged with a JournalRead value of Rows, MoreRows, Totals or Export. Through it a test can hold a read, or run a slow statement on the reader's connection.

The tests should wait for both signals before checking rows and totals. With a read held, they should show that the window's timers and clicks are still served. They should also check that a superseded filter's results never appear, and that scrolling to the end brings the next page.